The setup description can only be loaded from the one fixed location the uninstaller computes for itself. The suite's other tools are handed the file's path directly and need to load that same description from a file they name.

Today LoadSetupDescription resets SetupDocument, builds the path with BuildSetupFilePath into a kSetupPathCapacity buffer, and opens the file with _wfopen only if that build succeeds. Parsing and failure handling follow in one body, so no caller can supply a different path. I will move the body into a new LoadSetupDescriptionFrom that takes the path. LoadSetupDescription then becomes a thin wrapper: it builds the default path and passes it on. I prefer this to copying the parse logic, because both entry points keep the same reset, parse and failure behaviour.

When BuildSetupFilePath fails, the wrapper stores an empty string, and the new function treats a null or empty path as "no file". That keeps the old failure path for the missing-file case. The header needs the new declaration. A test should check that an explicit path loads, and that null, empty or missing paths return false and leave the document unloaded.